Category lists in the program-properties and transport windows leave out categories that have no name. So an entry's position does not match the category number it stands for. Each window reads and sets the number by hand through item data, and the combo box offers no tested way to do it. The box itself should list an entry for a number, select an entry by number, and report the selected entry's number. Selecting a number no entry has should change nothing.

Today Timer4_Timer in the program-properties window and Timer1_Timer in Transport both read the stored category. If its name is not empty, each adds the entry and calls setItemData with the number. Selection is done by hand in several places: findData then setListIndex, and currentData when listIndex is non-negative. It is the same logic copied in each window. I want the combo box to own it. It will get an addEntry overload that takes a number, entryOf wrapping findData, selectedNumber that returns 0 when nothing is selected, and selectNumber that does nothing when no entry matches. A shared helper, listStoredCategory, can hold the "skip empty names" rule, so the two timers stay in step. runCategoryChoice still needs the entry index, so it uses entryOf.

The test should pin down gaps: entries for 2, 5 and 9, with nothing for 3. Selecting 5 must land on "Five" and fire one click. Selecting 3 or 0 must leave nothing selected, report 0 and fire no click. A fresh box must report 0 before any selection.